When the control is embedded in a container and activated in place, the typing animation should visibly progress in the control's own window. Each typing tick advances the typed text, but the window that users actually see does not reliably repaint with it. Only drawing through the view path is covered today. The wanted behaviour is that every tick leads to a repaint of the control's window, so that it shows the text typed so far with the cursor, inside an intact grey outline. This matters because an in-place active control is what users look at.

The existing drawing tests render through the view's Draw into an off-screen canvas and check the typed text there, for example "< Pa" after TogglePause. A typing tick arrives as WM_TIMER with TIMER_TYPING on the gadget's message window and advances the machine's TypedCount. I still need to confirm what the tick handler does after that. My guess is that it only notifies view sinks or marks state as changed, and never invalidates the HWND that the control owns while in-place active. In that case the window keeps showing stale pixels until something else forces a paint. The fix belongs in the tick path: when the control has a window, invalidate it. I want the tick to ask for a repaint rather than paint straight from the timer handler, so that all drawing stays in the WM_PAINT path that already draws the outline and text. I also have to check the case where the control is not in-place active, or has already been deactivated, so that a tick with no window does nothing harmful.

To pin this down, I'll add a test that embeds the control in TestContainer, which places it at 160 x 100, and activates it. The test gets the HWND through IOleWindow. It then sends typing ticks to the message window until TypedCount reaches 1, and later 6. After each stage it calls UpdateWindow to flush the repaint the tick asked for, then BitBlts the window's DC into a Canvas and saves a snapshot. The test expects the text area to match "C_ " and "Connec_ " in the body font. It also expects pixels (0, 0) and (159, 99) to be kOutlineGrey, so that a partial repaint cannot pass without the frame. The test closes the container at the end and needs the memory, string and utility headers.